The preset-image fuzz target only checks that an accepted image survives a save and a reload byte for byte. It does not exercise the JSON export and import that the command-line rcu tool now offers, and it never runs the warning pass that flags images the editor cannot show whole. A JSON round trip that loses or changes bytes, or a warning pass that crashes on odd input, would go unnoticed. The fuzzer should cover all of these on every accepted image.

Today CheckRoundTrip takes no arguments. After ParsePresetImage has accepted an input and filled the tables, it builds an image into g_first, parses that image again, builds into g_second, and aborts unless the length and the bytes match. Both paths in LLVMFuzzerTestOneInput call it: the raw-bytes path and the template-patch path. Nothing in it touches the JSON side, so the JSON export and import and the warning code never see fuzzed data.

I plan to pass the accepted image into CheckRoundTrip and first call PresetImageWarnings on it, discarding the result. What matters is that it runs on arbitrary accepted input without crashing. Then I build g_first as before and serialise the tables with PresetTablesToJson. To make the import prove something, I clear g_LnbTable, g_SatTable and g_TpTable before calling PresetTablesFromJson. Otherwise leftover state could hide fields the import drops. The import must return an empty error string, and rebuilding must give exactly the bytes in g_first. I put the rebuild-and-compare into a small helper, SameAsFirst, because the existing parse-g_first check needs the same comparison afterwards. I keep that existing check too, so the binary round trip stays covered. JSON goes through QJsonDocument::fromJson, the same way the rcu export and import tests consume it, so the fuzzer follows the real path and not an in-memory shortcut.

This needs rcujson.h from the CLI sources. The fuzz target's build probably needs the matching source file and Qt Core linked as well, which I should check. Some edge cases need watching: full 14-character names with no end mark, transponders whose sat index is out of order or out of range, and Latin-1 names. All of these must come back exactly. Any such loss now shows up as an abort.